The structure check for a container has to be handed the data stream as well as the FAT and header, only so that it can read folder contents. The code that follows a block chain and reads it in runs lives inside the checker. Other readers, such as the compaction source, keep their own copies of that loop. Reading the first N bytes of an object should be a single operation the FAT provides, so the checker can be called with just the FAT and header and the chain-walking logic exists in one place.

Right now the check file defines BlocksForSize and ReadChain. ReadChain takes the FAT and a TZtStructuredStream, sizes a buffer to the requested bytes, and walks the chain. While each next block is the physical successor, it merges blocks into one run and issues one stream.Read per run. If it meets kEndOfChain before the buffer is full, it throws kResolveOffset with the bytes done and the first block. CheckContainer takes the stream only to pass it on to ReadChain for each folder node.

I am moving BlocksForSize and ReadChain into the FAT's file and declaring them in its header. ReadChain no longer touches a stream directly; it calls a block-reader callback with (first block, out, count). That lets the compaction Source, which reads from an in-memory image, probably reuse it instead of keeping its own loop. Its ReadObject body is being replaced too, though that still needs a look. I am also adding TZtStructuredFAT::ReadObject, which wraps ReadChain with a callback reading from its stream_. CheckContainer then calls fat.ReadObject and drops the stream parameter. Every caller of CheckContainer, and whatever header declares it, must be updated to match. While I am there, the FAT's local out-of-range message becomes zt_errors::kFatBlockOutOfRange.

The behaviour has to stay the same: a size of zero or less yields an empty buffer and no reads, the last block of a run contributes only the remaining bytes, and a short chain still throws kResolveOffset with the same arguments. A test should give a chain with a physical break partway and check that the bytes match and that the reads group into runs. It should also check a chain shorter than the size, and a zero size.